When the NEC check window takes its design from the main form's last run, it doesn't get the run's shortening factor (Vk) or the wire's insulation. The note and button then start from the wrong Vk', and insulated designs are modelled as bare. The window should use the same Vk and insulation the run read.

Today DesignFromRun fills shorteningFactor and, when IsInsulated holds for the parsed dielectric, an Insulation built from TypedDecimal of the permittivity and outer diameter. But frmNec::takeDesign builds its Design by hand from MainFormValues and never sets either field, so shorteningFactor stays 0 and insulation stays empty. The main form's LastRun also does not keep the typed Vk, dielectric or outer diameter. I'll pull the insulation rule out into a small free function taking the two strings, and have both DesignFromRun and takeDesign call it. I'd rather not copy the IsInsulated/TypedDecimal logic into the window, because the two paths could drift apart. A bare wire still yields no insulation.

Beyond that, LastRun gains the three strings, runCalculation records them from RunInput, values() passes them along, and takeDesign fills both fields. The "same design" comparison in takeDesign should also compare insulation, so a change of sleeve counts as a new design. The test should check that the hint label's "Vk' = " value comes out near the run's own Vk, roughly between 0.9 and 1.05, rather than near zero.